The second-instance refusal and registration-switch handling at startup behave differently depending on which front end is built, Qt or Win32. Both should share one startup path with identical behaviour, free of toolkit string types, so the rules live and are tested in one place.

Today wWinMain fills an unqualified StartupHooks and passes the raw wide-string arguments to a RunStartup that takes them directly. The Qt main uses velmorin::StartupHooks, where showMessage takes a QString and the arguments come in as a QStringList. So each front end has its own startup entry, built around its toolkit's strings. I want both to call velmorin::RunStartup from session/startup.h with plain std::string arguments and name. On Win32 I narrow each argument with Narrow before the call. I still need to check that Narrow gives UTF-8, so paths with non-ASCII characters survive. I also need to check that ShowStartupMessage and ApplicationName() fit the new std::string hook and parameter types.

The Qt front end changes the same way: it converts arguments with toStdString and wraps the message back into a QString. The Qt-side test that drove RunStartup with QString hooks (secondStartIsRefused) no longer fits there. It belongs with the shared code as a toolkit-free test. That test should pin down three things: a nested second start ends with AlreadyRunning, the message "The program have run already!" appears exactly once, and switches such as "/Regserver", "-unregister", "-REGISTER" and "/UnregServer" end in Registration without opening the dialog.